The fault-injection test that fails the store's writes by counting write system calls misfires in coverage builds. The coverage profile written at exit adds writes of its own, so the count no longer lands on the store's writes. Coverage runs should skip those count-based cases, as sanitized builds already do, and keep running the file-size-limit cases.

Today FailedWritesSyncsAndRenamesChangeNothing skips every case whose inject string starts with "inject=write" when kSanitized is true. The reason is that a sanitizer runtime makes its own writes, so an injected error on the Nth write may hit one of them and not the store's. A coverage build has the same problem, because the profile is written at exit. Since kSanitized is false there, the count-based cases run and fail on a foreign write. The cases driven by a file size limit still fail the store's writes either way, so they stay meaningful.

I don't want to fold coverage into kSanitized. That name means something specific and may guard other checks in this file. So I'll add a separate kForeignWrites that is true when SESSIONCONFIG_COVERAGE_BUILD is defined and otherwise equals kSanitized, then use it in the skip condition. The build system probably has to define that macro for coverage builds, which still needs a look. The non-write inject cases, such as the renameat EIO one, are not affected.